Records now carry calibrations, but a shared server may still hold the tables of the first version, from before calibrations existed. When two benches reach such a server at the same moment, it must be brought up to date exactly once. Neither bench should lose a write. A record stored there before the upgrade must still read back as it was. Every record stored afterwards must keep its calibrations. Today nothing confirms that this holds when benches race, so an older server in the field could end up half-upgraded or rejecting writes.

The store code checks the schema version. The record store tests already treat a higher version in the local file as one written by a newer tool and refuse to store there. With calibrations added, the current version is RecordTable::kSchemaVersion rather than the first one, so a server created by the first version needs an upgrade on first contact. The risk is concurrency. Two benches can both see version 1 and both try to upgrade, and the loser may fail, duplicate the step or drop its write. I can't say from here exactly how the upgrade guards against that, so the test has to pin down the outcome rather than the mechanism.

The test sets up an older server with FirstVersionTables holding one record, OLD-1, whose calibrations are cleared, since that version had none. Two writers, UP1 and UP2, then run at once through RunWritersAtOnce with 20 records each and a local file. Afterwards the server must hold all 40 UP records. Ordered, schema_version must list exactly "1" and the current version. That shows the new version is recorded once, with the old row kept rather than rewritten or repeated.

Next, a fresh RecordStore with its own local file reads the server. OLD-1 must load equal to what was written, with no calibrations, so the upgrade does not alter existing rows. A record written after the upgrade, UP2-7, must come back with the sample's calibrations. This is the point of the comment about the local file: new records reach the server with their calibrations intact. The record store test that bumps the file's version has to compute "newer" from kSchemaVersion plus one, because 2 may no longer be newer.